When a save to D3 is refused because a line holds bytes the upload cannot carry, the relay's error only gives the line number: "Line 2 holds characters that cannot be uploaded." Characters such as › (0x9B) look like ordinary text, so the user cannot tell which one is at fault. The refusal should also say which character comes first and in which column.

Today FirstUncarriableLine runs through the lines and returns only the 1-based line number. It flags a line if it holds any of the frame bytes, if it ends in the piece mark, or if it is the end-of-upload marker. The relay puts that number into the [201] reply, so nothing in the reply points to the offending byte. I want a small record of line, column and byte, taken from the first match. I also want one function that formats the message, so the relay's reply and the GUI's refusal use the same wording. FirstUncarriableLine stays, built on the new search, because existing callers only need the line. I prefer this to scanning the line a second time at the call site, because the checks are already made here.

The order of the checks matters. The end marker is tested first and counts as column 1. Next comes the first frame byte, at its position plus one. A trailing 0x01 reports the last column. That way "\x01.\x02" names 0x01 in column 1. Control bytes are named by their code alone. Printable high bytes such as 0x9F also show the raw byte in quotes. The relay test should pin down exact text for each case, including "ab \x9F\x9B", which must report column 4. It should also check that nothing is sent and no .cmd file is left behind.